The driver and track name grids hold their own copy of the rows, separate from the rest of the window's state. Decoding fills the grid directly. Sorting reorders only the widget, and exports read cells straight from the table. Edit tracking also lives in each grid. The name lists should have a single source of truth shared by showing, sorting, writing, exporting and the save-command state, so these can no longer drift apart.

Right now showDecoded calls fillGrid for each grid. fillGrid copies the decoding's header cells into gridHeaders_ when the first cell is non-empty. It also builds rows from grid rows 1 to kGridRows-1, pushes them with setRows, and calls markWritten. So the navigation panel decides the grid contents itself, which bypasses whatever the workspace holds. Meanwhile the export reads QTableWidget items through visual indices, and NameListGrid sorts locally and tracks edited_.

I'm moving row ownership to the workspace. The panel keeps only the header part, renamed takeHeaders, and keeps the rule that a grid no decoding has filled keeps its design headers. The rows will come from the workspace. The grid then only emits sortRequested and rowsTyped, and setRows skips items whose text hasn't changed. writeNameList, EntriesShown and the save commands go through the workspace too.

I still need to check that something pushes workspace rows into the grids after a decode, since showDecoded stops doing it. Tests should pin down that headers stay as designed when cell [0][0] is empty, and that an export follows the sorted, edited order.